The shared choice field is being reworked. Its constructor now takes a set of named options, and it reports "nothing chosen" as an explicit absent value instead of an empty code. The recipe's add-ingredient-line form still uses the old shape, so it no longer builds. The form must keep behaving as it does now. Picking an ingredient refreshes the units of its family. Unit stays disabled until an ingredient is picked. A library refresh that drops the chosen ingredient resets the units. Submitting still validates the line. The misleading comment about when units refresh also needs fixing.

AddLineForm builds two ChoiceFields. The ingredient field has a "Chọn…" placeholder and the unit field has none, and both are compact. Through `chosen` and `code()` the form treats a QString as the answer, with an empty string meaning no choice. chooseIngredient takes a QString id, finds the ingredient's unit family, fills the unit field with that family's units, selects the first one, and enables the unit field only when the id is non-empty. setLibrary rebuilds the ingredient options. If the chosen code differs afterwards, it calls chooseIngredient again. submit passes both codes as strings to checkRecipeLine, and sends an empty unit when the unit field is disabled.

ChoiceField now takes a ChoiceFieldOptions aggregate. The placeholder has become `emptyOption`, an optional string. `code()` and `chosen` carry `std::optional<QString>`, options are ChoiceOption structs with `code` and `label` in place of pairs, and `setOptions` is now `setChoices`. I will keep chooseIngredient and checkRecipeLine working on plain strings, because for them "no ingredient" as an empty id is already the natural input, and changing them would spread further than needed. The optional gets collapsed at the boundary. The `chosen` connection becomes a lambda that calls chooseIngredient with `id.value_or(QString())`. setLibrary compares the optional codes before and after `setChoices`, and submit uses `value_or(QString())` for both fields. The constructors use designated initializers. The ingredient field sets `.emptyOption = u"Chọn…"_s` and the unit field leaves it unset, so the unit field stays a required choice as before.

Several edge cases need checking. In the new `setCode`, an unknown code or none selects index 0. For the ingredient field that is the empty option, whose data is an empty string, so `code()` turns it back into nullopt. For the unit field, `setCode(nullopt)` on an empty family list would set index 0 on an empty combo, which leaves nothing selected. Even so, `unit_->setCode` should pass `std::nullopt` explicitly when the list is empty, and otherwise the first unit's `code`. The new `setCode` no longer blocks signals. That is harmless, because `chosen` is wired to `activated`, which only user picks raise, so programmatic updates still do not feed back into chooseIngredient.

The old comment in setLibrary said a package whose family changed would also change the units on offer. The check only compares the chosen code, though. If the ingredient stays but its family changes, the code is equal and chooseIngredient is not called. I will narrow the comment to what the code actually does, which is react to removal, and leave family changes as they are. Other callers probably need the same migration, such as the ingredient library form and the recipe editor's category field. The declarations of `ingredient_` and `unit_` in the header keep the ChoiceField type.

Tests should pin down several behaviours. With an empty library, the empty note shows and the form hides. Picking an ingredient fills the units of its family, selects the first, and enables the field. Dropping the chosen ingredient from the library reverts to "Chọn…", empties the units, and disables the unit field. Submitting with no ingredient passes an empty id to checkRecipeLine and shows its error.